The keyboard and mouse script bindings each define their own small wrappers for exposing boolean and number getters to Lua. The core scripting layer already has general-purpose helpers for this, so the same glue exists twice and can drift apart. I want the input devices to use the core helpers, with their method tables named by the project's constant convention. Scripts must see the same method names and the same results, including when a button or key argument is missing or out of range.

Today the mouse's method table, MouseImpMethods, binds its getters through PushNumber, PushFlag and PushFlagOf from the device script header. Each of these fetches the device with Lua::ToObject and returns nothing if that fails. PushFlagOf also returns nothing when HasArgument reports no second argument, and otherwise converts the argument with ToCode, which clamps large values to the int32 maximum. The keyboard table uses two of the same wrappers, PushFlag and PushFlagOf, so the header is the real source of the duplication.

I plan to delete the local wrappers and bind the plain getters to Lua::GetNumberMethod and Lua::GetBooleanMethod from the core script methods header. The indexed queries need a device-specific piece: the conversion of the button or key code, which is ToCode. Rather than keep a hand-written PushFlagOf, I'll define one constexpr function pointer, kButtonQuery. It instantiates the core's GetOfMethod with ToCode as the argument reader and Lua::PushBoolean as the result writer. That keeps the clamping rule in one place. The header then has to include the core methods header. Both tables become kMouseImpMethods and kKeyboardImpMethods, and the tests should use kKeyCodeCount.

I still need to check that the core helpers keep the old edge behaviour. A null device and a missing argument should each return zero results and should not raise an error. GetNumberMethod must also accept a member returning std::int32_t. Tests should pin down a few things. Script calls such as IsPressed with no argument, with a negative code, and with a code at the count limit should all give the same results as before. GetPositionX and GetPositionY should still come back as numbers.